When the command-line run (with /L pointing at an output folder and /X) finds nothing to evaluate, it exits with status 1, but stderr may still carry extra "KVE: " lines around the reason. The only output should be the reason itself, on one line, so users and scripts see exactly why nothing happened.

The test NothingToEvaluateEndsNonZeroWithAReason loops over cases, launches the process with /L and /X, and checks that it finishes with status 1 and leaves the out folder empty. For stderr it is loose: it only requires that the text contains c.reason somewhere and that each non-empty line holds exactly one "KVE: " prefix. Other messages can appear alongside the reason and the test still passes, so stray output in this path goes unnoticed.

I want stderr to be exactly the reason followed by one newline, and I will tighten the test to compare r.err against QLatin1String(c.reason) plus '\n'. That means each c.reason must be the full final line, with its prefix, if the prefix stays. The code that writes to stderr on this path probably also needs a look, so that nothing else reaches stderr before it exits with 1. The exit status and the empty-output-folder checks stay the same.